The Call Table code reads the files of called tables through a default file gate of its own, not the gate the current render was set up with. A caller whose folder is not trusted can still have the tables it calls, and the side files next to them, read and compared with the ordinary permissions. That includes tables outside the allowed places. Every read made for a call should go through the render's own gate. A table that cannot be read because the gate refuses its place should still count as a table the caller reaches, not be quietly skipped.

Right now tableFileHead opens every table file with openThroughGate(TableFileGate{}, …), which builds a fresh default gate. The other readers depend on it. readCalls parses the head, recursiveCallChain follows named calls through readCalls, and tablesReachedFrom walks every table met. CalledTable::storedPath reads a side file through readSideFile, which comes down to readTableFile, and that also builds TableFileGate{}. None of these functions knows which gate the render is using. A run with a narrower gate, as for an untrusted caller, therefore has its restrictions ignored for everything reached through a call.

The fix is to pass the gate in. tableFileHead, readCalls, storedPath, recursiveCallChain and tablesReachedFrom each take a const TableFileGate&, and the caller supplies it, which on the call-table side is run.files. I could keep a process-wide "current gate" and leave the signatures alone. But the gate belongs to a GeneratorRun, and a hidden global would have to be set and reset around each render, and for the quiet second generation too. Passing it explicitly also lets the compiler find every reader I miss.

tablesReachedFrom needs more than a new parameter. If the gate refuses a file's place, readCalls gets an empty head, isTable stays false, and the file simply drops out of the reached list. The caller would then look as if it reaches less than it does. Whether such a file is a table can only be known by reading it, so I check its place first with gateAdmitsPlace, which judges by location without opening: the folder's links are resolved and a link at the path itself is not followed. If the place is refused and something exists there, I add it to the reached list and don't expand it. If nothing exists, I skip it. This needs QFileInfo, so I include it. The entries in met are already canonical, which suits a judgement by place.

The same gate has to go through the callers. readSideFile, readTableFile, restoreSideFiles and calledTableHasInterface each take the gate. On the call-table side, refusal, refused, copySideFiles and trimmedRowXpath take the run and pass run.files along, and copyFile takes the gate. fileHoldsText and writeFileIfChanged open the target through the gate too, so the check of whether the text is already there uses the same permissions as the read. The file's own comment on TableCalls should then speak of the calling table's gate, not a generic one.

A test should set up a caller in an untrusted folder that calls a table outside it, render, and confirm that the call is held back. It should also record each file's bytes and modification time in the caller's folder before and after, and check that nothing was written. The existing test for side files that are copied and resolved from the caller's folder should still pass, so a permitted run keeps behaving as before.